Buckets can be given out and filled or emptied, but nothing turns them into something drawable. Each frame the renderer needs one matrix per bucket, placed at its carrier's transform, with empty and full buckets kept apart so each group can be drawn on its own.

Today the bucket header only manages the table: clearing, giving a bucket to a member, setting full or empty, and serializing. It keeps no per-frame render data, so a renderer has nothing to draw buckets from. I'll add a global array buckets_inst, indexed first by state (0 for empty, 1 for full), then up to MAXBUCKETS entries of 16 floats. I'll also add buckets_update_instances, which takes the carriers' transforms once per frame and fills both halves through tools_place with ITEMS_LIFT. I'd rather keep two fixed arrays than one interleaved list, because that way the draw code gets each group contiguous and needs no sorting.

The implementation includes items.h and log.h and asserts that the placed counts equal buckets_nume and buckets_numf. Those counters probably come from the tools macros, and I still need to check that they track set_full changes. Probably the trfs array has to be indexed by member id. A test should fill some buckets, empty others, and check that the counts and the matrix positions match their carriers.